The configuration commands accept values they should refuse, and their error messages say too little. Setting "FS" to -5 through the option command is stored as is, with only the usual sampling-frequency warning. A zero or negative frequency or sound speed, an infinite option value, or a 1 x 2 matrix (cut to its first value) all get through. A name containing a NUL is cut at that character. When a value or name is refused, the message does not say what was received. Bad values should be refused before anything is stored, and each error should name the value or name at fault.

Today the option-setting command 5050 stores a sampling frequency of -5.0 without complaint. It prints the same fs_warning as for any unrounded frequency, and the test even notes "no range test". The direct sampling-frequency command 5020 probably behaves the same way for a negative value. Numeric option values go through a check that rejects NaN and 3e9 with one generic sentence, "must be a finite whole number within the 32-bit range". That sentence never says what the value was. An unknown option name yields the bare not_found text. The console echo shows the lowered and truncated name, but the error itself does not.

I want physical quantities checked when they are set, not later. With command 5050, a non-positive fs should fail with "The sampling frequency fs must be positive, but is -5". It should print nothing to the console and leave the previous 33.3e6 + 0.25 in place. Command 5020 needs the same guard, with its own wording ("The sampling frequency must be positive, but is -1e+06"). The sound speed c also needs a positivity check. For c at 0.0 I only pin that an "Error: The " message comes back, so the exact wording for c stays open.

Argument conversion needs a clearer order of checks. A value that is not finite should be reported first as "must be finite, but is nan" or "but is inf". The "whole number within the 32-bit range" message stays for the remaining out-of-range cases, such as 3e9, and gets ", but is <value>" appended. The appended value keeps the default formatting: 3000000000, 1e+300, -2147483649, 2147483647.5. The debug flag (5010) and the display mode keep the older message for NaN and infinity, now also with the value appended. So the new finiteness message applies to option values and aperture handles, not to every integer argument, and I have to preserve that split.

A 1 x 2 matrix passed where one number is expected must not be quietly cut to its first element. It should fail with "must be one number (1 x 1), but is a 1 x 2 matrix". The command code and the aperture handle gain the same refusal, which suggests the conversion is probably shared. That still needs a look before I touch it. An option name with an embedded NUL must be refused and the position reported: for "c\0x", character 2. Otherwise it is read as "c" and sets the sound speed.

The not-found error should append "\nThe option name was: " plus the lowered name. That is the same text the console shows, so the two messages agree. For a 500-character name it must be the same 199-character cut the echo uses, never the full input. In the whole-key test the expected string needs the lowered name, so that check moves below where the name is lowered.

The tests should pin the exact messages and the edge values: nan, inf, 3e9, a 1 x 2 matrix, an embedded NUL, and a zero for c and fs. They should also confirm that a refused value changes nothing. fs keeps its old value after the bad FS call, and c, show_times and use_lines remain unchanged after the bad-argument batch. The other test files, for the gateway and transducer table checks, need updating to the new message texts.